Reading spreadsheet values from a macro sometimes reports success when nothing was read. A mapped module object that none of the owner's modules has quietly keeps its old value, and an unknown general variable reads as 0. General variable names should match regardless of case, in both object and "gen." group form. After a mapping key fails to load, a later write must not go through the previous evaluation's mapping. A mapping file that exists but cannot be read must never be overwritten, because its other keys would be lost. Missing objects should show the usual standards message.

Today KvObjectMap::getSetMacroVarValue asks each module of the owner group through getSetModuleVarValue and throws the result away. For any module-object type it falls through to the default branch and returns eOk. So a CutPolyOffset on a cut without that kind of offset, a Distance naming a constraint no module has, or an unknown pattern all "succeed", and the caller cannot tell a missing object from a read one. The GenVar branch is worse: it calls generalVariableValue with the name as given, without checking it exists, so a missing variable comes back as 0 formatted to eight places.

The fix for module objects is small. I record whether any module answered with eOk, and the default branch returns eInvalidInput when none did. Because the value is only changed by a module that answers, it stays untouched on failure. The same applies to writes: a Distance put to a missing constraint, or a text like "thick" the module refuses, now reports eInvalidInput, and the constraint keeps its value.

General variables are handled in two places. The group path's groupGeneralVariable already checks the name case-insensitively, but it then reads and writes with the caller's spelling. The object path does no check at all. I want one helper, kvobject::getSetGeneralVariable, that takes the name and a precision (8 for objects, 4 for "gen." group names). It looks the name up with names.find(name, false), fails on a miss, and then uses the stored spelling names[index]. That makes "GEN_GAP" and "gen.EDGE" work, and an unknown name fails on read and on write. Writes still take the leading number, so "7.5mm" writes 7.5. I parse it with _wtof and drop the leadingNumber/leadingInt wrappers. The one remaining leadingInt caller in getBaseSectionValue needs converting too. The group caller keeps its numeric-type guard, so "gen.Gap" read as String still fails.

The mapping file needs one guard. setMappingToFile currently treats an unreadable file like a missing one and writes a fresh file, so every other key in it is lost. If readMappingLines fails but PathFileExists says the path is there, I return eInvalidInput. A directory symlink in place of the .map file is a good way to test this. The target must survive and the link must stay. While I am in that code, mappingLine and storablePairs can share one typedPairs loop instead of duplicating it.

On the spreadsheet side, getFromMacro probably keeps the mapping from an earlier evaluation when a key fails to load. A later setToMacro would then write through stale objects. That code still needs a look. A failed load must leave no objects, and a group-mode key must leave the object list empty. Missing objects should raise the standards message ("The following Input variable couldn't be retrieved : …", with the spreadsheet name) when showStandardsMessages is on. Setting up the mapping and reading the values should be timed apart by gInitMapping and gInitFromMacro, with no read counted when the mapping fails.

Tests should pin down several things. Missing module objects and unknown general variables fail on get and put and leave the value as it was. A refused text does not change the constraint. General variable names match ignoring case, and the leading-number write still works. No write goes through a stale mapping. An existing but unreadable map file is left alone. The timer call counts rise once per setup and only on a successful read. Because get now fails for missing objects, the old expectation that a missing CutPolyOffset reads as "unset" with success moves into its own failing test.